Two checkers each read data files with their own parser. The data format check scans the text itself, while the table check builds its tables and computed variables from the INI layout. Because of this, the two can disagree on the same file: how a section name is taken, whether a lookup without a dot counts, and which settings are kept. Findings from one check may then contradict the other. Both checks should read a data file one way, with the same tables, rows, variables and line numbers, so that their results agree. Fixes to the reading rules should then apply to both.

Today the data format check carries a complete private reader. `Read` strips a UTF-8 byte order mark and walks the text line by line. It trims spaces, tabs and trailing carriage returns, and skips blank lines and lines starting with "#". It treats `[kind name]` as a section header, with the name being the trimmed rest after the first blank. It fills `Variable` records for key, calc and helper sections, and `Table` records with standard, columns and rows split at "|". `VariableNamed` then finds the first variable whose name matches without regard to case. The table check has its own `Row`, `Table` and `Computed` structs filled from `IniDocument` sections. It uses `GetPiece(s.name, 1, " ")` for the name, keeps a `unit`, and for a lookup with no dot stores the whole value as the table and leaves the column empty. The data format reader drops such a lookup entirely.

These are two readings of one format, and they already differ in small ways. A warning about a lookup or a table key in one check could be absent or worded against different data in the other. I want a single reader and a single set of record types in a shared header, `checker/data_file_contents.h`, exposing `DataVariable`, `DataRow`, `DataTable`, `DataFileContents` and `ReadDataFileContents`. Both checks should use it.

In this file I keep the local names `Variable`, `Row`, `Table` and `Contents` as aliases of the shared types. That way `KeyOfColumn`, `CheckRanges`, `CheckHelpers` and the rest keep reading as they do and need no edits beyond the lookup call. `VariableNamed` becomes a member on the contents, `contents.Variable(name)`. It has to keep the same behaviour: a case-insensitive comparison that returns the first match or null. `KeyOfColumn` relies on the null when a column names no variable, and on picking the first of duplicates. Moving `Trimmed`, `Cells` and `Read` into the shared reader, instead of teaching the table check to call this file's private functions, keeps the anonymous namespace clean. It also lets the table check drop `ReadTables`, `ReadComputed` and its own `Cells`.

The shared reader must keep everything this file depends on: the default format "n", lower-cased kinds and format values, and row line numbers taken from the physical line. For the table check it also needs `unit`, and it must take lookups and names the way the table check expects. The dotless lookup rule in particular has to be settled once. The table check's `Computed` covered only calc and helper sections, while the shared variable list also holds keys. The table check probably needs to filter by `kind` where it iterates computed variables. That still needs a look. Its `ListLine` and other uses of the raw layout also still need checking.

Edge cases I care about include a byte order mark, CRLF line endings, and headers with extra spaces or no name. Settings that appear before any section must stay ignored. A `row` line can have empty cells between bars. Section and setting names can come in mixed case.

Tests should pin down that the data format findings for existing sample files are unchanged. Both checks should see the same table names, columns, rows and row line numbers for one file. The variable lookup should ignore case and return the first match. A lookup setting without a dot should be handled the same way by both checks.